When the resource script parser rejects a statement, the error points at the line of whatever token comes next, which can be several lines below the actual mistake, for example after blank lines or at end of file. Errors should name the line where the statement went wrong. A token the lexer cannot read should still be reported on its own line.

Today `Run` sets `error.line` from `tok_.line` when parsing fails. The parser usually finds out something is wrong only after `Advance` has pulled in the next token, so `tok_` is already the token following the broken construct. A missing terminator or argument then gets blamed on a later line, possibly the end-of-file token. Lexer failures are different. When `lex_.Next` cannot read a token, the offending text is at that spot, and reporting the current position is correct.

I'll make `Advance` remember the line of the token it is replacing in `lastLine_`. It will also record whether the lexer failed in `lexFailed_`. `Run` then picks `tok_.line` for lex failures and `lastLine_` otherwise. Both start at defaults (line 1, false), so a failure before any token still gives a sane line. Tests should check that a missing element followed by blank lines is reported on the statement's line. They should also check that an unreadable character is reported on its own line.